When a merge writes its output, the emitter's autofix can silently rewrite values in the merged document, such as reformatting numbers to match their TYPE. The output can also still fail AGS4 rules, with nothing in the merge warnings saying so. Users need the merge report to state every kind of fix applied and to say when the result is not valid, so that no value changes unreported.

The merge warnings cover eight kinds today, ending with parent_revised_check_children. Nothing reports what happens when the merged document is emitted. The emitter's autofix can change values, and the validator's findings are dropped, so a merge can produce invalid AGS4 without a word. I need two more kinds, autofix_applied and merged_invalid, added to the enum and to the text table, which grows from eight entries to ten. Both get constructor functions beside the existing ones in this file, so the driver only has to collect its data and call them. For autofix, I emit one warning per kind of fix rather than one per fix, so the report stays short. It carries the count, the line and label of the first fix when they are known, and its group and heading.

For the invalid warning, the message names only the first three failing rules, each with its error count, and then says "and N more rule(s)". It carries the group of the first finding, if there is one. Tests should pin the exact message text in both forms: with and without a line, and with more than three rules. The existing driver tests use small documents with no UNIT or TYPE group. They will now end in a merged_invalid warning, so their helper has to drop that last warning.